Rendering runs on a single thread, so large pictures take too long. Rows should be evaluated on several threads at once, and the output must stay byte-identical to a one-thread render. Today the slot statistics header keeps the resamplers' per-sample tiling in a single global, so concurrent samples would overwrite each other's settings.

Right now g_slotstats is one global SlotStats holding the percentile histogram and the TileFactorX/TileFactorY tiling that the resamplers set before each sample. With rows evaluated on a pool of threads, two threads sampling at once would stomp on each other's tiling and histogram. Each thread needs its own copy, so I declare it thread_local. Adding constinit keeps initialisation static, so there is no dynamic per-thread construction. A lock around every sample would serialise the hot path and throw away the parallelism. The same reasoning moves AlphaModeOverride and the gamma table out of the slot table into a per-thread read state.

The cached plane sums and means are the other shared thing. They are filled lazily, so I guard them with a mutex in the source file. In the header I document that they may be called from several threads while no slot changes. Writes to planes during a render would still race, so that stays a precondition. A test should check that a multithreaded render produces the same bytes as a one-thread render, including tiled resampling and mean-based expressions.